When every residual is exactly zero, the error that solve_load_flow returns can come out as negative zero, not positive zero. It compares equal to zero but prints as "-0" and carries a sign bit. Converged-to-exact results should report a plain +0.0 error.

Right now AbstractNewton::solve_load_flow computes the error as std::max(-r.minCoeff(), r.maxCoeff()). When every residual is exactly +0.0, the first argument is the negation of a zero, so it is -0.0. std::max returns its first argument when the two compare equal, and -0.0 equals +0.0, so the -0.0 wins. The value is numerically fine, but it leaks into output and into sign-sensitive checks. I could clamp the result or add std::abs, but swapping the argument order is enough. With r.maxCoeff() first, a tie between +0.0 and -0.0 keeps the +0.0. Any strictly positive residual magnitude still wins as before, and the empty-vector branch already returns 0.0.

The existing ConvergenceTestAndIterationLimit test checks that the error equals the max of the absolute residuals. Equality cannot tell the two zeros apart, so I'll add a std::signbit check that the error is not negative, and include <cmath> for it.